When no printer is installed, printing a cheque from the window writes a PDF file to the desktop folder. If that desktop folder does not exist or cannot be created, the print fails and the user gets nothing. In that case the cheque should still be saved as a PDF, in the user's personal Ondrevo folder. The notice shown afterwards should say where the file went, and when it is not on the desktop it should explain why. Otherwise users lose the cheque or cannot find the file.

Today `printCheque` builds its target with `systemPrintTarget(QString(), m_services.folders.desktop, now)`. When there is no printer, the PDF path lands in the desktop folder, whether or not that folder exists or can be created. Afterwards `report` always shows `pdfNoticeText`, which says the file is on the desktop. On systems where the desktop directory is missing and cannot be made, the output has nowhere to go, and even if it went elsewhere the message would be wrong.

I'll pull target selection into a small `printTarget()` helper. It keeps the system target as-is unless the kind is `PdfFile`. In that case it asks `Folders::desktopOrUser()` for a folder, which tries `mkpath` on the desktop and then on the user folder. It then rebuilds the path with `pdfFileNameFor(folder, now)` so the file name stays unique within the folder actually chosen. If both folders fail, the original path is kept and the print job reports its own failure. I could teach `systemPrintTarget` about fallbacks instead, but it takes a single folder and probably serves other callers, so the fallback belongs to this caller, next to `Folders`.

`report` has to decide which notice to show. I'll compare the absolute directory of `pdfPath` with the absolute desktop path. If they differ, it shows the new user-folder notice, which names the desktop folder that could not be created. Tests should check three things: a missing desktop that can be created still yields the desktop notice; a desktop that cannot be created places the file in the user folder with the other notice; and a failure of both leaves the path on the desktop.